When a folder of NF-e files is imported as entries through the "Importa NF-e Entrada" window, the user is stopped by an "Atenção!!!" month question, apparently once per item. Each item is then dated to the first of the month rather than to its emission date, and any item answered "Não" is left out. An entry belongs to the date its invoice was issued, so these questions are noise and the stored date is wrong. The import should ask nothing, bring in every item, and date each one by its emission. The error report for problems such as unregistered CFOs should still appear.

Today the window test pins the month question as intended behaviour. With the working date set to 2016-04-01, pressing "&Ler/Importar XML" brings up a series of message boxes titled "Atenção!!!". The test answers "&Não" to the first and "&Sim" to the rest, and expects 21 questions in all. It then expects 20 stored rows in EntradaVorel, each with DataEmissao of 2016-03-01, CFO 1910 and state "SP". So the month answer both decides whether an item is kept and overrides its date with the start of the month. For entries that is the wrong rule: the document already carries the emission date, and the entry should be placed by it.

The fix belongs in the import path, not in the window. The fields the entry filler reads, such as day, month, year, number and CFO, should come from the document as it is. The month the filler returns alongside the number should be the real emission month. Nothing should ask the user to confirm or substitute it. The filler is moving to named field constants for the note layout, like kCampoNotaDia, kCampoNotaMes and kCampoNotaAno, instead of bare positions. That probably goes with the reader composing lines from a declared layout, so the date written into the line is the document's own. Where the question is raised, and how it is skipped for entries, still needs a careful look in the entry import code.

The edge cases that must survive are the other outputs of the same run. The CFO problem list still has to be shown in the Rel_Erro_ECF_W preview. The window still has to close afterwards. The supplier registered earlier in the same run still has to supply the "SP" state to every item. The first item is no longer left out, so the count goes from 20 to 21.

For the test, I rename it to say entries land on their emission date and update the header comment to drop the month question. After pressing the button I wait until idle and assert that no message box is pending, quoting its text if one is. Then I check that all 21 entries have DataEmissao of 2016-03-08, along with the unchanged CFO and state expectations.